The test sources do not match the project's clang-format style. Running the formatter over the moves tests, and over the neighbouring rules, record-line, start-game, perft and helper files, rewrites many lines, so any format check fails and real edits get buried in whitespace churn. In the promotion test, a chained ternary that works out where to click for each piece is hard to read and does not reflow cleanly. The wanted outcome: every test file is formatter-clean, hand-aligned board diagrams and wide tables keep their layout, and no test changes what it checks.

In this file the table-driven tests carry trailing comments that I aligned by hand. In BlackCopyReceivesDoubleStep they sit three spaces after the rows. In RefusedMovePutsThePieceBack only the fourth row is longer than the first three, and their comments sit closer than those on the last two rows. The formatter aligns consecutive trailing comments in its own way, so these lines change on every run. I will accept its spacing rather than fight it, because these comments are plain annotations, not a visual layout.

PromotionSendsLineThenLetterThenMove is the one place where formatting touches readability. The click position for each promotion piece is worked out inline by a nested ternary over row.code that spans two lines. Reflowing that cleanly is awkward, and it also hides the fact that the chooser position is data that varies per row. Another file already holds a PickX helper that returns the same 35, 100, 165 and 230. That helper lives in another file's anonymous namespace, though, so this test cannot call it. Making it visible would mean adding a header or helper library just to share four numbers. The cleanest route is to add a pickX field to the row struct, with a short comment saying it is the piece's place in the chooser, and pass row.pickX directly. Each row then reads as code, letter, expected move and click position. Once the ternary is gone, the EXPECT_EQ on services.sent fits within the column limit on one line, which is how the formatter wants it.

I considered wrapping these tables in clang-format off and on, as the other files do. That is the right tool where the layout carries meaning: the eight-string board diagrams in the rules tests, the wide start-position and record-line rows, and the castling rows. The rows in this file are short single lines, so the formatter can own them and nothing useful is lost. I will keep the guards for cases where alignment is the point.

The edge cases are about behaviour staying the same. The click at x 3 between the frame and the queen must still do nothing and leave promotionPending true. Each pickX has to match the value the ternary produced for that code: queen 35, rook 100, bishop 165, and knight falling through to 230. The knight row is the one I most need to get right, because the ternary used it as the default. The y coordinate of 35 stays the same.

Alongside this file, the same formatting pass touches the other sources. Single-line case labels and a one-line struct get expanded, a long static_cast and the perft ternary get rewrapped, and a stray blank line before PawnMoves is dropped. The castling WhiteWith helper gets joined onto one line. I still need to check every other test source and helper for leftover drift, so that a whole-tree format check comes back clean.

No new test is needed, because the assertions do not change. What I will confirm is that the full suite passes with the same results, in particular each promotion row's sent lines, the last log line, board[5][8] and the pawn sprite's code. Running the formatter a second time should then report nothing to change.